The shape control takes its figure kind as a plain 32-bit integer. The kShape… constants are unscoped enumerators, so any int fits: a caller can pass a radius or a colour in the kind slot, or a number out of range, and the compiler says nothing. Kind() also gives back a raw int. I want the kind to be a distinct, scoped type, used by Create, the Kind accessor and the stored member. Mixing it up with other integers should then fail to compile. The drawing of each figure must not change, and a kind with an unknown value must still draw nothing.

Today ShapeKind is an unscoped enum with an int32_t base. ShapeControl ignores it in its interface: Create takes `std::int32_t kind`, Kind() reads and returns int32_t, and m_kind is an int32_t that starts at kShapeRectangle. Any integer converts silently. Create's kind argument sits right next to `radius`, which is also an int32_t, so swapping the two goes unnoticed. The Draw switch has a `default: break;` that catches values it does not know.

I'll make it an `enum class ShapeKind : std::int32_t`. The enumerators drop their kShape prefix because the scope now carries that meaning, and I keep the numeric values 0 to 10. The base type stays, so a value can still be cast in or out with the same range. Create, Kind and m_kind take the enum type. I could keep int parameters and add range checks instead, but that only catches mistakes at run time. The type is the cheaper guard and matches how ButtonStyle and LabelBackground are probably being scoped in the same pass. In OnDestroy, `m_kind = 0` becomes ShapeKind::Rectangle, which keeps the same numeric value.

In Draw, I'll remove the `default:` arm so that, with the right warnings on, the compiler flags any enumerator the switch misses. A cast value outside the enumerators still matches no case, falls through the switch, and draws nothing. So an unknown kind stays transparent, and I don't need a default to keep that.

Every caller has to change: the settings window passes ShapeKind::Rectangle for its pages, and the tests switch to the scoped names. The tests should still cover out-of-range values, now made with static_cast<ShapeKind>(11) and static_cast<ShapeKind>(-1), and for the unknown kind 11 they should assert that no pixel is visible. Stream output in the failure messages needs a cast to int, because a scoped enum does not print on its own. Other call sites elsewhere in the project probably need the same update, and the build will point them out.